Some source lines in the pseudo-terminal code and the upload decoder run past the project's column limit or squeeze a function body onto its declaration line. They don't match the house formatting style, so an automatic formatter keeps flagging them and unrelated edits pick up noise. Bring these spots into line without changing behaviour.

In the pseudo-terminal file, systemError builds its message with a single long arg(...) call: the QLatin1String of the caller's text and the strerror(errno) text converted with fromLocal8Bit. That line is longer than the limit. The PseudoTerminal destructor is written on one line, with close() inside the braces. Neither is a bug. They are layout that the formatter would rewrite. The same holds in the upload code, where checkLayout's "longer than" message and the first line of dumpUpload's text overrun the width. I want each of them to read the way the formatter would emit it.

I'll wrap the arg() arguments so they line up under the first one, and give the destructor a normal multi-line body. In the other file I'll break the chained .arg() calls onto their own lines and move the QStringLiteral assignment to a continuation line. I'm choosing not to rename anything or restructure the message building, because the goal is a pure formatting pass. The strings, the errno read and the order of close() have to stay exactly as they are. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter afterwards should produce no further changes.